The 2D vertex-figure diagram redraws, on every repaint, the line through each pair of projected points. That number grows with the square of the model's vertices, so on large models panning over or simply repainting the faceting diagram gets slow. A selection pick also redraws them, even though they carry no selection names.

The diagram should lay down these lines once for a given vertex and view. Later repaints should show the identical picture, pixel for pixel. The lines should be drawn again only when the vertex changes or the view is turned. Picks should skip them entirely.

Today DrawVertexFigure2D, when showLines is set, loops over every pair in others. For each pair it extends the line through the two projected points by a reach scaled from the spread and the point's distance, clips it with ClipLine2D to the square from minus to plus GetListSpread2D, and emits it in immediate mode between glBegin(GL_LINES) and glEnd. All of this is repeated on every draw, including pick passes, because the condition is only showLines.

I want to move this drawing into a cached layer kept per view. I'll call DrawPairLineLayer with a key made of the element, the number of others and the spread, plus a callback that fills a float vector with clipped segment endpoints. The layer runs the callback only when the key or the view orientation changes, and otherwise draws what it kept. The key has to catch a different vertex; the test turns the view with SetRotation2D and expects fresh lines, so the layer probably has to check the view's own state as well. I'll keep the pair loop, the tolerance skip and the clip exactly as they are so the geometry doesn't change. The pass also gets a guard: it runs only when showLines is set and picking is false. The lines carry no names, so leaving them out of a pick costs nothing.

Other pieces have to change with this. The OpenGLView destructor must call ForgetPairLineLayer so no entry outlives its view. GL names left behind in other contexts now go into a per-context GLContextState, which is where released buffers and textures are kept.

The test should count the lines rasterized through CountPairLinesRasterized. Drawing twice should add the count once and leave the pixels identical. Switching to another vertex should add another full batch, and turning the view should add one more batch and produce different pixels.